When the list of files to process contains something that is not a regular file, the run can hang. On Linux and macOS, a named pipe with no writer stops it at the open or the first read. A device is read as if it were a file; /dev/null, for example, reads as empty text. On Windows, a name such as NUL or CON, even at the end of a folder path, opens the device itself. Such a path should get the usual read-failure message for that file, with nothing written. The run should never wait on it and should go on to finish.

On POSIX, `InputFile::Open` opens the path with `O_RDWR | O_APPEND | O_CLOEXEC` when appending, and falls back to `O_RDONLY | O_CLOEXEC`. It accepts any descriptor it gets back. A FIFO opened read-only with no writer blocks inside `open`. Even when the open returns, `read` on a pipe or a terminal-like device can block forever. A character device like /dev/null simply reads as empty, and something like /dev/zero would never give the short read that `Read` treats as the end. Folders are caught in two places. If the open fails, `QFileInfo::isDir` decides. If the open succeeds, which it does for a directory opened read-only, the later `read` fails with `EISDIR`.

On Windows, `OpenName` builds the full path. When the system resolves the name to a device, the full path starts with the device prefix. `OpenName` currently returns that path as it is, so `CreateFileW` opens the device. A console device may then wait for input, or a null device reads as empty text.

I don't want to try to enumerate bad names or query the path before opening it, because that leaves a gap between the check and the open. On POSIX I'll add `O_NONBLOCK` to both opens, so a writer-less FIFO cannot hold the open. Right after a successful open I'll call `fstat` on the descriptor itself. A directory raises the existing folder failure. Anything that is not `S_ISREG` raises a new device failure that reads "it is a device or a pipe, not a file". Because `fstat` now catches directories before any read, the `EISDIR` branch in `Read` becomes dead and can go. The open-failure path stays as it is: `ENOENT`/`ENOTDIR` read as missing, a directory gets the folder failure, and anything else gets the system's error text. `O_NONBLOCK` stays on the descriptor of a regular file. It has no effect on regular-file reads or appends, so the appending path through the same descriptor should behave as before. That is still worth checking where the descriptor is written.

On Windows, a device name must not be opened at all, because merely opening some devices can block or have effects. So `OpenName` returns an empty string when the full path has the device prefix, and `Open` throws the device failure before calling `CreateFileW`. After a successful open I'll also check `GetFileType` against `FILE_TYPE_DISK`. That catches any handle that still turns out to be a pipe or device, probably one reached by a form of path the name check does not cover. `OpenName` is probably used elsewhere, for example on the writing side. Every caller has to handle the new empty result, and I still need to look at each one.

There are a few edge cases. The missing-file rule must not loosen: a path whose folder is a file still reads as empty text. A failing `fstat` should report the system's error text rather than be ignored. The append attempt with `O_RDWR` on a FIFO or device may succeed, and that is fine, because `fstat` rejects it right afterwards.

For tests, the existing `unreadablePaths` table gets new rows: a FIFO made with `mkfifo` and /dev/null on POSIX, and NUL and CON used as a folder in the path on Windows. Each row expects one message box from the reading line, no new files in the tree, and a final "Done." message, both in place and for new files. A hang must fail the test rather than stall it. So a helper thread opens the FIFO for writing after about two seconds, if the run is still going, and records that it had to rescue the run. The test then asserts that the rescue never happened.